The checkout screen can take a bill only as cash or as a member card. F4 is labelled 挂帐 and does nothing. Shops also take other kinds of payment, such as external methods and vouchers, and a guest sometimes pays one bill in several parts, for example part card and part cash. Today none of this can be recorded, so the book shows a cash or card settlement that did not happen.

The screen should let the operator pick one of the configured other payment methods for the whole amount, or split the received amount over several methods (组合支付) from F4 and a button. The settlement should record each part.

Right now the checkout dialog has two roads. settle(bool free) reads the received amount and refuses a card payment when no member is loaded. It then fills a Checkout::Settlement whose payment field is only Card or Cash, depending on RadioCard. F4 is bound to 挂帐 with an empty lambda. There is no place to name a voucher or an external method, and no way to split the amount.

The settlement layer is getting a payments list on Settlement, and the comment there says what it means. An empty list means the received amount, paid the way `payment` says. Otherwise the list holds what was handed over, and cash may be above the received amount, which is the change. The same layer checks the list with Payments::checkSettles and writes one 结帐支付 row per payment. The screen's job is therefore only to build that list, and I keep settle's existing behaviour when the list is empty. I give settle a second parameter, a QList<Payments::Payment>. The F2 and F3 key entries and the settle and free button handlers still call settle(false) and settle(true), so with a default argument they stay as they are. The card-needs-member check only applies when the list is empty, because in a split the card part is the split dialog's concern.

For a single other method I add radio buttons next to cash and card, not a separate dialog. The methods come from Payments::methods(m_ctx.db), keeping those of kind External or Voucher, since cash and card already have radios. I create them inside GroupPay so they share its exclusivity, and add their row to bottomLayout. Reading the methods can throw, so the loop runs under guard. If the read fails or finds no such method, no row is added and the screen looks as it does today. Each radio is stored with its method in m_otherMethods. In settle, if no explicit payments were passed and one of those radios is checked, the list becomes that one method for the whole received amount. The loop assigns only while the list is still empty, so an explicit split from the dialog always wins over a checked radio.

For the split I replace the dead 挂帐 key with 组合支付 on F4 and connect a new ButtonSplit, which the form file also has to gain. splitPayment first parses EditReceived the same way settle does. It refuses with badReceivedAmountMessage and refocuses the field if the amount does not parse, because the split dialog needs a target amount. It then opens TZhZfFm with the context, the amount and the current member. The member lets a card part be checked against cardLimit, which the checkout header now declares. Only when that dialog is accepted does settle run with its payments. settle parses the amount again and runs the permission checks, and the settlement does the real validation with the member's row locked.

Elsewhere, the data-clearing routine must also empty 结帐支付 when business records are cleared, or orphan payment rows would stay behind. The schema needs that table, the form needs ButtonSplit, and the header needs m_otherMethods plus the new method declarations.

Tests should pin down several things. A plain cash or card settle leaves payments empty. A checked voucher radio produces exactly one payment of that method for the received amount. Payments from the split dialog pass through unchanged even if a radio is checked. A card split without a loaded member is not refused on the screen. An unparsable amount stops splitPayment before the dialog opens. When no External or Voucher methods exist, no radio row appears.